The probe's edit command treats its `field=NAME=VALUE` step differently from `removefield`. `removefield` finds a field by its short name or its fully qualified name and fails with "no field NAME" when nothing matches. `field` goes only through the component's own form-filling path, which does not match fully qualified names and does not report a miss. A typo or a hierarchical name can therefore leave the form unchanged without any error. The `field` step should match by either name, fill every field that matches, and fail with "no field NAME" when none does, writing nothing.

The `field` step currently checks only that the argument contains an '=' and then hands the whole argument, converted to ANSI, to `SetFormFields`. How that component matches names is its own business. Going by the header comment, it sets "every field of that name", and nothing the probe does afterward detects a miss. `removefield` already has its own lookup: `FieldNumber` walks `ForEachFormField`, compares each field's `GetFieldName()` or `GetFullQualifiedName()` against the wanted name, or matches "#N" against the field number. It stops at the first hit and returns 0 when nothing matches, and the caller turns that 0 into "no field NAME". So the two steps disagree about which names count, and only one of them reports a miss.

I want one lookup that serves both steps. I'm generalising `FieldNumber` into `FieldsNamed`, which returns the matching (number, field) pairs in walk order and takes an optional limit `AMax` that defaults to `SIZE_MAX`. The walk callback keeps going while `found.size() < AMax`. `removefield` asks for at most one match and takes `fields[0].first`, so it still stops at the first hit and still removes the first field, as before. `field` asks for all matches. I considered keeping `FieldNumber` and adding a second walker for `field`. That would duplicate the matching rule, including the "#N" form, and let the two drift apart again, so a single function with a limit is the simpler option.

For `field`, a new `SetField` splits the step at the first '='. The name is everything before it, and the value is everything after it, converted the same way as the name. If `FieldsNamed` finds nothing, `SetField` throws `std::runtime_error("no field " + name)`, so the message matches the one `removefield` gives. Otherwise it calls `FillFormField` on each match. I'd like this to go through the same per-field path the component's `SetFormFields` uses, so that value conversion and appearance updates behave as they did before. That assumption about `FillFormField` still needs a look in the component. Splitting at the first '=' lets a value contain '=', though it also means a field name cannot contain one. The `TUsageError` check for a missing '=' stays in `Edit`, so `SetField` can rely on `eq` not being npos.

On edge cases: an empty name used to be guarded only at the `removefield` call site. `FieldsNamed` now returns nothing for an empty name before it touches `AName[0]`, so both steps are covered. A step like `field==x` gives an empty name and fails with "no field ". Because `field` also accepts "#N", `field=#3=V` fills field number 3. That falls out of the shared lookup, though the header comment doesn't mention it. If a field's short name and fully qualified name both equal the wanted string, it is still one field and is recorded once, because each field is visited only once.

The header comment needs to say that `field` matches by name or fully qualified name. It should also say that both `field` and `removefield` fail with "no field NAME" when nothing matches, and that nothing is written then. That last claim depends on the thrown error aborting before the output is saved. I should confirm that in `Edit`'s error handling; it's probably already true for `removefield`.

Tests should cover these cases:
- `field` with a fully qualified name sets the intended field.
- `field` with a short name shared by several fields sets all of them.
- `field` with an unknown name prints "no field NAME" and leaves no output file.
- `removefield` by name, by fully qualified name and by "#N" still removes exactly the first match.
- A value containing '=' is kept intact.